The Zanthe.scr configuration dialog opens as an ordinary overlapped window. It can be resized and maximised, and the pointer finds sizing borders at its edges, even though the form says it wants a dialog border. It should have a fixed dialog frame: a caption and system menu, a modal dialog frame, and no sizing border or maximise box. The tests that drive /c from outside should also show that pressing Enter after the user picks a different speed stores that new speed, not only the speed the dialog opened with.

This test file starts Zanthe.scr /c as a child process and works its real controls. It carries its own ConfigDialog fixture: it opens the saver, waits for the TConfigForm window, and borrows the Zanthe and general screen-saver keys. It also defines the helpers FindControl, Checked, Click and Choose. Another process-driven test of the same dialog will probably need all of these, so I am moving the fixture and helpers into a shared support header and including that here. The test bodies keep using the same names. The local includes for the raw registry, the Windows support code and memory are dropped because the header brings in what is needed.

The frame is the real defect. The dialog-form test in the forms library currently expects the window style, once the visible and clip bits are masked off, to equal WS_OVERLAPPEDWINDOW. That means a bsDialog form gets a thick frame and a maximise box. I will change the form so that bsDialog gives a fixed frame. That unit test then checks for WS_CAPTION and WS_SYSMENU, checks that WS_THICKFRAME, WS_MAXIMIZEBOX, WS_CHILD and WS_POPUP are absent, and checks for WS_EX_DLGMODALFRAME. I mask for the bits I care about instead of comparing the whole style, because the visibility and clipping bits vary with how and when the window is shown.

Style bits alone do not prove what the user sees. This file should therefore also show it against the real process: the same style checks apart from WS_CHILD and WS_POPUP, plus WM_NCHITTEST sent at the middle of the right edge, the middle of the bottom edge, and the bottom-right corner. WM_NCHITTEST takes screen coordinates, so I build the points from GetWindowRect, using right - 1 and bottom - 1 to stay inside the window. Any result between HTSIZEFIRST and HTSIZELAST means a sizing border is still there. The test ends by clicking Cancel and waiting for the process to exit, so no saver is left running between tests.

The Enter test currently removes SaverSpeed while the dialog is open, posts Enter to the checked Tobble Pim button, and expects 4 to come back. That shows OK writes the shown value, but it never shows that a change the user makes reaches the registry. The forms library is gaining its own dialog-key handling: tab order, radio groups where only the checked member, or the first when none is checked, takes a tab stop, and mnemonics. So I want this test to go through a real change. It starts at 4 with Tobble Pim checked, clicks "I am Human", posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to that button, and expects the process to end with SaverSpeed at 3, the value Human stands for.

Enter has to arrive as a key press on the focused radio button and be routed through the dialog keys to the default OK button. Sending a command straight to OK would skip exactly what is being tested. The key-up lParam keeps the previous-state and transition bits that a real release carries.

Other pieces move with this. The ScrDialog test that used to expect an overlapped window needs its new name and the fixed-frame checks. A test is added there showing that the settings keep the exact registry values they read, such as threshold 100 and delay 90, while the page shows the nearest choices. When the user changes sensitivity, only the threshold is taken from the page and the delay stays as read. The new dialog-key tests for the forms controls cover tab order through group boxes, panels and page sheets. I still need to check that the shared fixture keeps the 60000 ms waits and both borrowed keys exactly as they are here.